Message windows have no text effects. Characters simply pop up in their final place, and a page break throws the old text away at once. Scripts need per-window lists of effects. When text appears, each character should run its list with a per-character delay, for example sliding down while fading in. When a page is cleared, the old page should run a vanish list and stay drawn behind the new text until the next clear. A click must be able to finish running effects at once. Windows must also be able to hide and show without losing text, and dumps must report effect state so tests can check it.

Right now `Clear` deletes the lines and empties `m_previousLines`, and `ClearWithEffects()` only calls `Clear`. `m_previousLines` exists and `DrawLines` accepts any line vector, but nothing ever fills that vector. `CLinkableTextRenderer` is a bare subclass that only adds the name, and its comment admits that links and effects were deferred until effect lists existed. That deferral is the whole gap: there is no place to describe an effect, no record of which animations belong to a page, and no way to stop them.

I describe one effect entry as a small value type, `CTweenInfo`. It holds a param (0..5 for a glyph's x, y, alpha, x scale, y scale and rotate, 6..11 for the same on the whole cell, 12 for unset), an ease (31 meaning unset, which runs linearly), a diff (scales in 16.16 fixed point), the duration, the per-character delay, a repeat count and a vanish flag. A list of these is a `CTweenList`. Each entry is turned into tweens in the existing `CTweenRegistry`; each tween runs from base plus diff back to base. I reuse the registry instead of computing offsets in `Draw` because it already owns easing, timing and frame updates. The engine then advances text effects the same way it advances everything else.

The registry holds setters that write into layer properties, so the window has to track its handles. I keep `m_pageTweens` and `m_previousTweens` as two sets. `KillSet` kills every handle in a set and clears it, since killed handles never come back. `KillAllEffects` runs on every clear and in the destructor, because the registry outlives the window and must not write into layers that have been freed. The header promises that each value jumps to its end before the kill. I still need to check whether the registry's `Kill` does that or whether I must finish each tween first.

`Clear` becomes `ClearWithEffects` with an empty list. With a non-empty vanish list, I lay out the page, run every entry over all lines from mark 0 with the delay restarting for each entry, and move the lines into `m_previousLines` under the previous-page tween set. The old page therefore keeps animating until the next clear drops it. To handle x and y effects, each glyph records `laidX`/`laidY`, the position where Layout last put it. Each layer (main, shadow, outline) then moves from its own offset to that spot instead of being snapped to one coordinate. Two arithmetic points need care. A huge diff must wrap like 32-bit arithmetic and not overflow, and per-character delays must saturate so a large script value never wraps round and starts a later character before an earlier one.

For callers, `StartEffects(list, keepMark)` applies a list either to the characters written since the effect mark or to the whole page, then moves the mark to the end of the text and returns it. `FinishEffects` and `EffectsFinished` serve the click-to-skip wait. `EndAppearance`, `ApplyEffectList`, `Hide` and `Show` are thin operations for the hide and backlog paths; `Hide` and `Show` only toggle `m_font.visible`. `CLinkableTextRenderer` leaves this header, so I need to confirm it is defined where the message tags include it. `DumpMessageWindows` grows to print the character count, the mark, the live tween count and links, with a static `Quoted` for the CP932 text.

Tests drive an interpreter with a scene frame by frame. They should pin down several things. The live effect count returns to zero after `FinishEffects` and after the window is destroyed. A vanish clear leaves `GetPreviousLines` populated until the next clear. `keepMark` touches only newly written characters. The effect set does not keep growing across pages.